The code still carries pre-C++11 formatting habits. Nested template arguments are closed with a space, as in `QVector<QList<int> >`, and other files format their includes, braces and long lines in ways that don't match a single style. Diffs end up noisy, and reviews get stuck on whitespace. I want the sources brought in line with one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

This file is a header of inline mesh helpers. `boundaryLoop` collects edges into a `QSet<QPair<int, int> >`. `bodyShape` holds a `QList<QSet<int> >` of limb cells and copies the torso triangles into `QVector<QList<int> >` containers before filtering out the removed faces. The spaced `> >` is only needed by pre-C++11 parsers, and the project clearly builds as C++11 or later, since it uses range-based for loops and default member initialisers. So the spaces are a leftover. The change that matters is the formatter configuration, presumably switching to a C++11-or-later standard so that clang-format emits `>>` and applies the same brace, include-order and column-limit rules everywhere. Then I rerun it across the tree. Editing by hand would drift back the next time someone formats.

In this file the only effect is closing the nested template brackets. The loop bodies, the gridCells arithmetic and the limb table stay exactly as they are. The other files change the same way in their own places: include reordering in a test and a header, a collapsed empty constructor body, a rewrapped long assertion and signature, and a re-aligned trailing comment. All of these must be whitespace or ordering only, and reordering includes could in principle expose a missing include, so the build still needs checking. A test can't pin down formatting. The real guard is that the full suite still compiles and passes unchanged, plus a format check in CI so the style stays put.